When a text's sentences may be listed later, the syllable pass keeps a record of every counted word (its offset and syllables), only so that the sentences can be tallied from it afterwards. That holds memory in proportion to the word count. The sentences should be tallied during that same pass, keeping only per-sentence figures. The figures must not change.

Today AnalysePreparedText fills a std::vector<CountedWord> through CountTextsInParallel. SentenceTally then splits that vector into sentences with AddSentences, using each word's offset, and sums syllables and words over 2 syllables per sentence. The vector itself is the cost: one entry per word, kept only to be folded into a few numbers per sentence. I will work out the sentence spans before counting, through AddSentences with no words. The syllable pass can then add each word's syllables, a word, and a difficult word straight into the sentence it falls in. Afterwards a separate step turns those tallies back into PassageDetails, giving firstWord as a running total of words. Empty texts give no sentences. The CountSyllables pass and the call site in the analysis need changing as well, and the header comments should describe the new split.

The test currently checks each counted word's offset and syllables against the BuildPassageDetails occurrences. No per-word record exists any more, so that check goes. What remains is the comparison of each sentence's span, word count, difficult words and syllables with BuildPassageDetails. It runs with parallelFrom set so the work is split, and the head and tail logs are joined as before. This should show that the tallies agree with the full build even when the parallel split falls inside a sentence.